The struct that records the rectangle a content was given for one draw is named as if it were the whole tile. It is actually the inset rectangle handed over in the draw context, and the name invites confusion with the tile's own bounds. Please rename it so that its name and comment say plainly what it holds. Its behaviour, and the behaviour of the code that uses it, should stay the same.

Today `TileRect` holds x, y, w, h and uiScale, copied straight from a `DrawContext` by `of`. It also has `sameRectangle`, which compares only the four geometry fields. `TileChange` holds a `from` and a `to` of this type and maps positions between them by ratio. The tracker class keeps a `last` one plus a `placed` flag, and `moved` returns a change only when a previous placement exists and the new rectangle differs from it. The trouble is the name. What gets stored is whatever rectangle the context hands to the content, which is the inset area. Calling it a tile rectangle suggests the outer tile bounds, and someone could reasonably feed it the wrong rectangle or misread the mapping maths.

I am renaming the type to `DrawnRect` and rewording its comment to say it is the inset rectangle handed over for one draw. I am not adding a separate inset type next to the old one, because there is only one rectangle here and two names would make things worse. The field layout, `of` and the comparison logic stay the same, so nothing should change at runtime. Every mention of the old name in `TileChange` and the tracker has to change too. Other files that name `TileRect` probably need the same edit, and I still need to search the project for them. Any existing tests for `moved` and the map functions should pass once their type names are updated.